Animated cards in the opening scene dip through the floor as they settle, because the cubic curves through their keys overshoot the key values. Curves should never swing past their keys. Keys given out of order or at the same time should be rejected with a clear error naming the node, not passed on silently.

Right now `animate` gives each interior key a Catmull-Rom slope: the secant across its two neighbours. When a card holds at `rest.y + drop` and then falls to `rest.y` and holds there, that centred slope is nonzero at the hold keys. So the cubic swings below `rest.y` and into the floor. I want a monotone slope rule instead. The ends stay flat. An interior key gets slope zero when its two secants disagree in sign or either is zero, which covers turning points and holds. Otherwise it gets the harmonic mean of the two secants, which is what keeps each segment from overshooting.

The secants divide by time gaps, so I check first that every key time is strictly greater than the one before. If not, I call `fail` with the node's name. That rule catches callers that clash at time zero. The card drop key at `land - 0.8` can reach zero or below, so I clamp it. The title keys at `arrive` duplicate zero when `arrive` is 0, so their leading keys go in only when `arrive > 0`. The header comment needs updating too.

A test should pin down that a hold-fall-hold curve stays within its key range.